The salary-sheet window test that allocates and pays March's wages from the menu checks how many payroll vouchers exist by counting every payroll-module voucher in the whole book. The demo ledger now runs January's wages through the payroll too, with its own allocation and payment vouchers, so those counts no longer describe what the March steps did. The checks should count only March's payroll vouchers: one after allocating, two after paying, and none once reallocation has taken them back. January's vouchers should not affect these checks.

Today the test reads `select count(*) from AAAAAHR where ModeNo = 3` after each step. ModeNo = 3 is probably how a voucher header marks the payroll module. Those counts are global. They only worked while the demo book had no other payroll vouchers. January now saves its sheet, allocates its cost and pays net wages from the bank through the payroll operations. That adds payroll-module vouchers before the test starts, so the 1, 2 and 0 counts would be off by January's vouchers. The 0 after 重新分配 would fail outright, because undoing March leaves January's vouchers in place.

I could take a baseline count at the start and assert on the differences. That hides which month a voucher belongs to, though. I could also filter the headers by voucher date, but the payment date need not fall on the wage month's first day. The cleaner key is the payroll's own record of which vouchers belong to which wage month. I'll count `PayrollVoucher` rows whose `Date` equals `kMarch`, the first day of the wage month the test works on. That ties each assertion to the operation under test, whatever the voucher dates turn out to be. I'll keep the same three checkpoints and the same expected numbers, now scoped to March.

The balance checks on the wages-payable subject still sum AAAAAIM over all vouchers. I still need to look at whether January's payroll leaves that subject's movement where `owed` expects it. The server side now counts the opening figure too, and other demo-driven tests have shifted their bank totals. The test should pin down three things. Allocation records exactly one March voucher. Payment adds exactly one more. Reallocation removes both March entries while January's stay untouched.